Resuming a run with --resume does not really check the records file it continues. It looks for a whole record only near the end and then checks that per-center counts add up. A block of zero bytes, a changed or swapped cell, or a repeated or renumbered record inside the file can pass, or be refused with a vague reason such as "do not add up to". Every kept record should be checked. A bad file should be refused with the line and byte offset where the records stop being right, and left untouched. A damaged last record is only a crash tail and should be cut. The cut notice should be worded to fit the file.

Today the resume code opens the file and reads small pieces with pread, in 64 KiB windows, looking backward from the end. It allows up to kTailLimit, 256 MiB, to find the last whole record. From that record and a few anchors it decides whether the file is a prefix of the run. Failures are reported as "no whole record", "its first line is not a record", "after center 1 comes square 1 of center 3" or "center N do not add up to". The last one only says that a total is off. It gives no place, and it cannot see damage that leaves the totals plausible, such as a cell changed from 4 to 5 or two cells swapped.

The cause is that the check samples the file instead of reading it. Counts that add up prove little about the records between the anchors. I want a single forward pass over every record up to the tail. Each line should parse in the record form and hold a magic square, and its (center, count) should follow the previous one. The first line that fails names itself as "line N (byte offset X)" with the reason: it is an empty line, it is not of the record form, it holds zero bytes, it is not a magic square, or it is square a of center c after square b of center d. I could keep the backward search and only add checks around the anchors, but that would still miss damage in the middle. A full pass is the only way to give the line number.

Reading a whole file of many gigabytes must not be slow or fill the page cache. I'll replace the window reader with a forward reader over large 8 MiB blocks. It keeps up to twice kMaxRecord of carry-over so a record never straddles what it can see. It asks for read-ahead of the next block and drops what it has read from the cache, as the records file's writes do. It uses pread so the descriptor's offset is left alone. kTailLimit becomes the most bytes after the last whole record that are cut as crash leftovers.

Several edge cases need care. A damaged last record, with nothing after it, counts as tail. It gets cut, and the record before it becomes the last kept one, so keepBytes equals the damaged record's start. A repeated record is at fault on the line after it, not on itself. An empty line or a stray LF at the start should say "it is an empty line". If whole records follow, it should also say they do, so the user sees the file isn't just a torn first record. Cells with leading zeros, double spaces or a missing CR are not of the record form. The cut notice needs singular and plural bytes. It should say "holds no whole record yet" when nothing whole is kept, give the last kept line number, and say nothing when nothing is cut.

The earlier refusal test's expected strings have to change to the new wording with line and offset. "center 1 do not add up to" becomes the exact line 8 message. The process-level tests probably need a case with damage deep in a large file, and the expectation that the file's bytes and modification time stay the same.

The unit tests should pin these things down. A damaged record inside center 2 is refused for each kind of damage, with the right line and byte offset, and cannotWrite stays empty. The same damage in the last record is cut, and the notice reads "cut N bytes after its last whole record (line k)". The notice wording is checked for one byte, several bytes, a clean file and an empty file.